When a write on the database connection fails, the owner asks the connection for the system's error behind the failure so it can tell the user why. Two common cases give no reason today. One is another process holding the database past the busy time-out. The other is the engine refusing a write as read-only because it could only open the file for reading, for example on a file system mounted read-only. Each should report a reason (EBUSY, and the errno of the failed open for writing), so that messages can name the real cause.

Today `GetSystemError` is documented as covering only failures the file system causes, such as a full disk, a read-only file system or an I/O error. A busy time-out has no errno behind it, so after `Execute` returns `RDB_BUSY` the connection probably reports 0. The read-only case is subtler. When the engine's open of the main file for writing fails with EROFS, EACCES or EPERM, it quietly reopens the file for reading and later refuses every write with its own "read-only" result. By then the errno from the failed open is long gone, so the write failure carries no system reason either. Callers higher up, like the import list's owed bookings, need these reasons to say which holds them back.

For busy, I can simply record EBUSY when a call ends busy after the time-out. For read-only, the reason has to be caught where the open for writing fails. So the file layer keeps, per path, the errno of the last failed open for writing, and clears it when a later such open succeeds. When a write comes back read-only, the wrapper asks for that path's error and stores it as the system error. Checking later whether the database is read-only would not work: it tells that the file is read-only but not why. The `CRDBConnection` comment must also be widened to name EROFS and EBUSY.

Two edge cases matter. A later call that succeeds must still leave the error in place, so an owner who rolls back reads it. And the per-path error must report 0 once an open for writing succeeds again, or a stale reason would stick.

For tests, I add to the busy test an expectation that `GetSystemError` equals EBUSY right after the refused insert. The read-only case needs failure injection, so it runs as a fault road in a child process, with the plan failing the first open with EROFS. The engine's own open for writing fails, and its open for reading then succeeds. The road opens the database, tries an insert, and writes the error name to a file. It returns 0 only when the insert failed and that write succeeded, and 1 otherwise. The parent skips when faults are not built in, closes its own connection, and checks three things: the fault fired at least once, the exit code is 0, and the file reads "EROFS".